The type holding a checked, normalised feed is still called `FeedInput`, as though it were raw user input. It is really the library's settled description of a gas: components with formers first, checked and normalised, and it gets passed into `loadModel` and held by `Problem` and the API's gas data. The name misleads readers and sits poorly beside the other types. Rename it to `Feed` across the library, the front ends and the tests, and keep behaviour exactly the same.

Today `FeedInput` is the type that `parseComponentList`, `feedOfComponents`, `feedOfAmounts` and `feedFromFile` fill in. `loadModel` and `inhibitedPressure` take it, and `Problem::feed` and `detail::GasData::feed` store it, both commented "checked, normalised, formers first". By the time anything downstream sees it, it has stopped being input: it is the normalised feed the model loads. The name's "Input" suffix clashes with that role. Unlike `InhibitorInput`, which stays as it is, this value has been through validation. So I'm renaming the type to `Feed`.

This is a pure rename, with no aliasing and no behaviour change. I could leave a `using FeedInput = Feed;` alias for compatibility. But the uses I know of, in the library, the front-end helpers like `feedFromFile`, the test fixtures and helpers such as `feedOf` and `feedListed`, can all be updated in one pass. A lingering alias would just keep the old name alive. Probably nothing outside the project names the type directly, since the public API wraps it in `Gas` and goes through `detail::Access::feed`. Still, I should grep the public headers to confirm that before dropping the old name entirely. Resets like `feed = FeedInput{}` become `feed = Feed{}`. The members `ncomp`, `icode` and `zfeed` don't change.

In this test file, the only touches are the local declarations in the curve, temperature, margin and inhibitor tests that build a reference feed through `parseComponentList(kGas, ',', f)`. No test logic or expectation changes. The existing suite is the check: if it compiles and passes unchanged, the rename was mechanical, and no new test is needed.